Chord names in the beat grid and the written text are always spelled with sharps, even when the song sits in a flat key. A song in Gb shows F# chords. When spelling by key is on, names should follow the song's key, or the file's own key signature, so they read the way a musician expects.

BeatChordText is the one place that says what a beat shows as its chord, and both the grid and the written text use it. Today it calls ChordName with only a notation, so the spelling never depends on the key. The spelling helper ChordNameIn takes an optional key spelling. With a key it spells in that key. Without one it falls back to the plain ChordName. I give BeatChordText the same kind of optional key parameter, defaulting to nullopt in the header, so callers that don't care keep today's output. The caller decides whether spelling applies; BeatChordText doesn't read settings itself. The "?" and empty results stay as they are.

The presenter has to compute the spelling once from key, transposition, the SpellByKey setting and the model's keySignature. It passes that spelling into the grid fill. It also relabels beats when the key or transposition changes and spelling by key is on. ChordBlocks and the analysis output need the same parameter so all views agree. A test should check that a beat in a flat key comes out flat with a key given, and sharp with none.